A file list box keeps every entry twice: once in its own QStringList and once again in the QStringListModel behind the view. A camera card's folder can hold around 100,000 names, and all of them stay in memory while the window's lists hold theirs, so memory use is high. The list should hold each name once and compactly, as the raw bytes read from the folder. Its public answers (ListCount, List, FileName, Names) must stay as they are, and hostile names must keep their exact bytes.

Today FileListBox reads a folder into a QStringList, stores it in m_names, and hands a copy to a QStringListModel. So every name exists twice as UTF-16. I'll let the model own the names instead, as a byte-backed files::NameList filled by a new fileNames read on FolderListing and FolderReader. I'd rather use a small custom model over a plain QStringListModel, because that would still need QStrings for every row. Then m_names goes away. ListCount, List and FileName ask the model. List does its own bounds check so that an out-of-range index still gives "". FileName just becomes List(ListIndex()). Names() can no longer return a const reference, so it builds a QStringList on each call. Callers that held that reference, such as frmMain's pictureNames and rawNames, have to take it by value. For callers that want the bytes without a copy, I add names(). When setPattern's read fails, the catch block filters the model's names. It keeps matching entries by their bytes and replaces the entries only if the count changes.

FolderSnapshot's entries can shrink at the same time, to a 32-bit offset and 16-bit length. The read must throw FolderError with EOVERFLOW when a name is longer than NAME_MAX or the total would pass quint32. A test should pin down that fileNames keeps a hostile name's exact bytes, in order, and that toStringList matches the old files() listing.